Support staff can use velm-diag to check signatures and other subsystems, but they have no way to ask the discovery endpoint as the installer does. They cannot see which server prefix it returns or which minimum installer version the server demands. A field failure at that step can't be isolated today.

The velm-diag tool registers one command per subsystem in a table passed to velm::tools::RunTool. Each entry has a name, an argument synopsis, help text and a handler declared in the tools header. Nothing covers discovery or the server's minimum-version check. I add two entries. "discover" takes optional --url and --suffix overrides that apply only to this run, not to stored settings. It prints the prefix with exit 0, or the server error code with exit 1. "min-version" takes an optional --prefix. Without it, the command runs discovery first. It prints the version with exit 0, or nothing with exit 1.

I declare DiscoverCommand and MinVersionCommand next to the others. Their bodies still need writing, probably by reusing the installer's own discovery and version calls rather than reimplementing them, so the results match what the installer does. Tests should pin down the exit codes, the override scoping, and the fallback from min-version to discovery when no prefix is given.